After a successful Generate, the dialog remembers the report path and the PCG path as two separate saves. If one path can't be stored, for example a file name containing a line break, the settings can end up pairing one run's path with another run's. The two should be saved together or not at all.

Today CReportDlg::OnOK calls WriteSetting twice after a successful GenerateReport: first the report key, then the PCG key, and each call rewrites the settings file on its own. A line break is legal in a file name but cannot be held in that file. If one of the two paths contains one, the other write can still land. The stored report and PCG paths would then come from different runs, and the next dialog would offer a mismatched pair. Tightening each single write doesn't fix this, because the two calls are independent. Both keys have to go into one replacement of the file.

So I'll add WriteSettings, which takes the section and a list of key/value pairs and hands them to os::WriteProfileStrings. I still need to check that this helper rejects the whole batch when any value can't be stored, rather than writing part of it. OnOK then makes one call with both keys, report first, to match the existing order.

A test should write a good pair and check the exact file contents. It should then try two pairs: one with a newline in the PCG path and one with a carriage return in the report path. Both calls should return false and leave the file byte-for-byte unchanged.